Two problems with prefetched pictures. First, when a frame binds a prefetched texture before its background decode has started, the frame thread sits waiting until the worker gets through every job queued ahead of it. That can be a visible stall. Second, when prefetches are dropped because textures or atlases are about to change, a picture that is part-way through its banded upload leaves its device texture allocated until GL shuts down, which wastes video memory.

Wanted outcome: a needed decode is never stuck behind other work, and never runs twice. A dropped partial upload frees its device texture. At final teardown, when the GL context may already be gone, no GL calls are made.

Right now `backgroundDone_` is a `std::future<void>`. In `Step`, an untimed call does `backgroundDone_.wait()`, which blocks until the single worker thread reaches and runs this job. Jobs run in posting order, so a texture bound early waits on every decode posted before it. The decode job only touches the `BackgroundDecode` it was given and uses no GL. Because of that, nothing stops the frame thread from running the job itself when the worker has not started it. The worker header will expose a job handle whose `Wait()` does exactly that: it runs an unstarted job in place, or waits for one the worker is already running. `Step` then calls `backgroundDone_.Wait()` and the member type changes. I prefer this to reordering the queue, because reordering would still wait behind whatever job is currently running. The job's state has to be claimed atomically, so that the worker and the frame thread never both run it. The comment about the job not holding its own handle still applies, since the job captures `job` and the handle stays on the load.

The second issue is in `DropTexturePrefetches`, which simply clears `State().prefetches`. A load mid-upload owns `upload_` and a device texture in `uploadName_` that the texture record never took over. Destroying the load forgets that name. I'll add `FreeUpload()` on `StagedTextureLoad`. It returns early when there is no `upload_` or when `uploadName_` is `kNoGLTexture`. Otherwise it builds a temporary `Texture` named `decodedName_`, sets its `glName` to `uploadName_`, and passes it to the services' `DeleteTexture`. Afterwards it resets `uploadName_` and `upload_`. The temporary record is there because the delete path takes a `Texture*`, and the real target must not be touched.

I'm not putting this in the destructor. `DestroyTextures` and `DestroyTextureAtlases` also drop prefetches, and they probably run when the GL context may already be gone. So `DropTexturePrefetches` gets a `freeUploads` parameter that defaults to true, and those two teardown callers pass false. Other callers, such as the alpha-mask path, presumably keep the default; I should check each call site to confirm it runs with a live context.

Tests should check several things. Dropping prefetches mid-band deletes exactly one device texture. A load that is still decoding, or already finished, deletes nothing. The destroy paths make no delete call. A `Wait` on an unstarted job runs it on the caller's thread exactly once, and the worker then skips it. The decode result is the same whichever thread ran it.